The laptop window test keeps its own private way of opening the main window and clicking a project row. It creates the window as start-up does, waits until it is shown with its collections loaded, makes it active, and finds its table and name label. Other GUI tests need exactly the same steps. Copying them would let the copies drift apart in timeouts, readiness checks or activation. This test should use one shared way of opening a window and selecting a row, and its behaviour and results should stay as they are today.

The test class has two private non-static member functions today. openWindow calls MainWindow::create() and waits up to windowWaitMs, which is 30000, for two things: the window must be visible and the "collectionMenu" must have actions. It then calls activateWindow and waits for the window to become active. If either wait fails it returns a null pointer. clickRow clicks the centre of column 1 of the given row in "projectsTableView" and waits for "projectNameLabel" to show projectNames.at(row). Three small static helpers sit beside them: widget, table and shownName. None of this is specific to this test. It is what any GUI test needs to get a usable window, so I want it in the support helpers next to whenShown and TaskPump.

I move the helpers into a shared namespace and bring widget, table and shownName in with using-declarations, so the call sites keep their short names. openWindow and clickRow stay as thin static wrappers in the class, and the test bodies do not change. clickRow cannot reach projectNames once it lives elsewhere, because that list belongs to this file's catalogue. So the shared version takes the expected name as a parameter, and the wrapper passes projectNames.at(row). The shared open takes a size and an activate flag. I pass an empty QSize to mean the size start-up gives the window on this screen, and true because shortcuts and focus here depend on an active window. The shared code must keep the current readiness condition, visible with a populated collection menu, and keep returning null on timeout, so the QVERIFY(window) checks still mean the same thing.

One timeout should govern every test. windowWaitMs therefore becomes an alias of the shared wait constant and stops being its own literal. The other uses in this file keep compiling unchanged, and a later tuning applies everywhere at once.

Bringing table in as a namespace-scope name causes a naming problem. resetCatalogue loops with a local const char* named table, and blankAndPaddedNamesAreTrimmedOrRefused fetches a QString named table. Both would hide the function. That is legal, but it reads badly, probably trips shadowing warnings, and breaks any call to table() inside those scopes. I rename the loop variable to statusTable and the data column to entries. QFETCH looks the column up by the variable's name, so addColumn and QFETCH must change together. Every .arg(table) in that test becomes .arg(entries), including the two-argument form with stored.

I drop the declarations in the class and the out-of-line definitions of openWindow and clickRow. The QMenu, QTableView and QLabel uses they needed may now be covered by the shared header, but I leave the includes alone unless something else in the file clearly stops using them.

For verification, the existing tests are the pin. Each test that opens a window and clicks rows should pass exactly as before, with the same selected names and the same empty alert list in cleanup. The renamed data rows should still store the trimmed name once and refuse blank names without changing the row count. If the shared open stopped waiting for the collection menu, the sidebar-dependent tests would likely turn flaky, so that condition is the part to guard.